The editor always judges names by Quake III's rules. These rules cover the server's line in the preview, the status-bar counts and the notice that a server would cut the name. OpenArena and similar games handle names differently. For example, OpenArena keeps black colour codes and gives a different default name. Users of those games therefore get wrong advice. The editor should work out the game from the game folder, such as baseoa meaning OpenArena. It should also let the user pick the game in the Options menu, remember that choice and mark it there. The preview and counts should update at once.

At present OptionCommands handles the toggles, Check String, the game path, the language and the background. Nothing tells the window which game it is speaking for. EditorWindow calls serverCut, serverNameIfChanged and nameCounts_->show with only the name, so every check follows one fixed set of rules. The window needs to hold a Game and have a setGame that recomputes serverCutsName_, reshows the counts and repaints. The menu needs an Options > Game submenu of radio items, one per entry in kGames, with menuItemFor(Game) and gameForMenuItem mapping between items and games.

In this file, each game item gets bound to an OnGame handler. OnGame ignores ids that do not map to a game. It writes the chosen profile key into settings().Game and stores it under settings_key::Game. It keeps the choice for this run even if the store fails to write it, since the store reports that itself. After that it calls applyGame. applyGame picks the stored key if gameForKey accepts it. Otherwise it falls back to gameOfFolder on q3Path and its pk3 file names. It then calls setGame and checks the matching radio item. A stored key should win over the folder, so picking Quake III while the folder is baseoa sticks. With no stored key, or one that gameForKey probably rejects, the folder decides. OnGamePath must call applyGame after findGameFont, because a new folder can change the inferred game. The window constructor also calls applyGame at start-up, before nameCounts_ exists. That is why setGame guards against the counts being null.

A test should start with q3Path pointing at a baseoa folder and expect the OpenArena item to be checked. It should check that black codes are kept, that the status bar reads "in OpenArena: over 16", and that an empty name becomes Nameless0. It should then choose Ioquake3 and expect "Game=ioquake3" in the settings, UnnamedPlayer as the server name, and the Quake III status text.